The anchor benchmark compares the helper's latencies against its anchors (a plain WebSocket forwarder, nginx) but measures each one in its own block of rounds, one after another. On a shared machine, load and the cores' sleep states shift from second to second, so whichever road runs first or last can meet a different machine than its anchor did. The ratios printed are then partly noise. I want each helper road and its anchors to be measured under the same conditions, so the comparisons reflect the code rather than when each block happened to run.

Right now the bench times every road in its own run. `measure_part` runs a warm-up of rounds/10 calls and then `rounds` timed calls of one lambda. `vibrate_to_page` and `lovense_to_page` each call it and return a finished `Stats`. In main, the helper's VibrateCmd road runs to the end before the forwarder's page and game clients even connect. The helper's Lovense POST road runs likewise before the forwarder's, and each builds its own `KeepAlivePoster` inside. The fresh-connection HTTP figures (GetToys, Vibrate, healthz, POST /command, and nginx when it is present) are five separate `measure_stats` runs, and nginx comes last. So every anchor is sampled in a different window of wall time from the figure it is set against.

The fix is to interleave. Each round should take one sample from every road, and the order should rotate so that no road always goes first after another road's work. That is a new `measure_in_turn(rounds, parts)` taking a vector of `std::function<double()>`. It warms up every part rounds/10 times. Then in round i it visits part (k + i) mod n for each k and pushes into per-part vectors. At the end it returns one `Stats` per part through `stats_us`. I thought about just alternating whole blocks of rounds, or running A-B-A-B without rotation. Blocks still spread over seconds, and a fixed order always gives the second road the cache and wake-up state that the first one left. Rotating by round costs nothing and evens that out.

For this to work the road helpers must stop measuring and return a callable. `vibrate_to_page(game, page)` and `lovense_to_page(poster, page)` become factories that capture references and return the timed-part lambda. Each still returns only the microseconds up to the page frame, then reads the trailing Ok or HTTP answer outside the timing. The poster has to outlive the callable now, so main builds `helper_poster` and `fwd_poster` before calling `measure_in_turn`. The forwarder's clients connect before any timing starts. For the fresh-connection figures the lambdas time the whole call, so I need a small `timed(f)` that wraps f with `clock_type::now()`/`since_us` and returns a `std::function<double()>`. `measure_part` has no users left and goes. `<functional>` must be included.

On edge cases: nginx is optional, so it is pushed onto the vector only when `nginx != 0`, and `fresh_stats[4]` is read only inside the same condition. Indices 0 to 3 stay fixed for toys, vibrate, health and post. If rounds is under 10 the warm-up runs zero times, the same as before. A part that throws ("the page had no frame") still ends the run as it did. `std::function` needs copyable targets. The lambdas capture only references, and `timed` moves f in, so copyability should hold for these captures.

The interleaving also means the helper and the forwarder see one another's traffic on alternating rounds. Both finish each round before the next part starts, so nothing overlaps. What changes is only the warmth of the cache between samples, and rotating the order evens that out. This comes alongside the runtime work that keeps light-load connections on the accepting loop (`connection_strand`, `LIGHT_LOAD`). That work is probably what these benchmarks are meant to judge, which is why fair anchors matter now.

To check it, a test should pin down that `measure_in_turn` returns exactly one `Stats` per part, in input order, with `rounds` samples each. It should also check that the rotation actually changes which part goes first from round to round. A counting fake part that records call order would do. A bench run should still print every row it printed before, including the nginx rows only when nginx is given.